A picture or text entry on a disc can be a symbolic link that points to a file elsewhere on the machine, such as /bin/sh. Today the disc check and the readers follow such a link and read the outside file as if it belonged to the disc. Anything that resolves outside the disc root should be refused when read, and the check should report it at the entry's path.

Today the JPEG loader calls `disc::ReadDiscFile(path, kMaxFileBytes)` with only the path and a size limit. Nothing ties the file to the disc, so whatever the link points at gets read. The check already plants awkward files and expects one problem for each: a fifo named `img.jpg` gives file-unreadable, and an oversized `testo.txt` gives file-too-large. A link that leaves the disc needs its own reported problem, not a failure that looks like an unreadable or damaged picture.

I want the containment rule inside the read itself, so `ReadDiscFile` and `LoadJpegFile` take the disc root. If only the checker looked, zoom and the other readers would still follow the link. The cost is that every caller has to supply a root. The zoom test reads pictures from a temporary folder, so it must register that folder as the disc root through `SetDiscRootForTesting`, or its own images would be refused. The comparison probably has to use the resolved target, because the link sits inside the disc while its target does not. A link that stays within the disc should probably still be read normally, but I still need to confirm how the resolution handles that.

For the test, I plant a new item `A_/esce_` whose `img.jpg` is a link to `/bin/sh`. I expect exactly one report at that path, at the same level (0) as the fifo's file-unreadable entry, and it must sit in the right place in the path-ordered list. The extra entry raises the item count of the first result, across tabs A..G and I..L, from 33 to 34, and the comment should say 23 entries instead of 22.